Several things in the browser window misbehave. A command given by a key runs more than once: printing, for example, can open the print dialog several times. There is no limit on open tabs, so a page can open tabs until the display and memory run out. Refused requests, such as an address that names no file, each pop up their own error box, and there is no running count of them. A page whose engine process keeps dying asks to be reloaded the same way every time. A tab that fails to open does so silently. Each should be handled once and calmly, with the user told what happened.

Today `onClicBtn` calls `clicBtn` for whatever id arrives and then calls `event.Skip()`. A skipped command event keeps travelling. When a key's accelerator fires while a page has the focus, the toolkit can deliver the same command again as a button event, and again from each window between the focused page and the frame. Each delivery runs the command, so `print` can call `view->Print()` several times for one key press. The fix is to stop the event once the window has handled it. I only handle ids that `talSIdLookup(m_commands, id)` recognises, and I do not skip those. Anything else is skipped so another handler can still see it. Skipping unconditionally, as now, is what causes the repeats. Consuming every event would swallow ids that belong elsewhere.

To pin this down in a test, the engine's print dialog cannot actually open. So I route page printing through a static `printPage` hook, next to the existing `printTicket` one. Its default is `view->Print()`, and a test can replace it with a counter and assert exactly one call per key press.

Refusals need one path. `onNavigating` currently logs an error through `talTell` for an address that names no file. I switch that call to `talRefuse` with the address kind. That helper writes a status-level log line and queues a `TAL_REFUSAL_EVENT` to the window, so the report arrives after the engine's refusing call has returned. The frame needs an entry in the event table and an `onRefusal` handler. The handler notes the refusal in `m_refusals`, lets `talShowRefusals` decide whether to update the single, non-modal refusal window kept in `m_refusalNotice`, and always writes the count and the latest reason to a status bar. The frame has no status bar yet, so the constructor must create one. I cap the reason at 300 characters so a long address cannot flood that line.

`openTab` gets a guard. When `m_notebook->GetPageCount()` is already at or above `talMostTabs`, it deletes the uncreated view, refuses with the tab kind and the limit in the message, and returns false. Callers already see false when `Create` fails, so they probably need no change, though I should check each one. That `Create` failure is silent today, so I now tell the user through `talTell` that the engine started no process for the page.

In `onWebError`, the dialog offering to reload a crashed page is the same whether or not the page has just crashed again. I keep `m_reloadedAt` as pairs of a weak page reference and the time of the reload. The reload lambda records an entry before calling `LoadURL`, which means it now captures `this`. On each error I walk the list, drop entries whose page is gone, and drop the entry for the ended page after reading it. If that entry is less than 60000 ms old, the page counts as ending repeatedly. In that case the question uses `askNoByDefault`, with a warning icon, "Recharger" and "Laisser arrêtée" buttons, and leaving it stopped as the default. A further reload from there records a fresh entry, so the next crash is judged against that reload.

Tests should cover these cases. A key press should produce one `printPage` call. Opening one tab past the limit should add no page and raise a tab refusal. The status bar should count each refusal. A second crash within the window should get the no-by-default question, while a crash long after a reload, or with no reload at all, should get the plain question.